The parameterized test tables in the Jet-to-SQLite translation tests are named kCases and kRefusals. That k-prefix style does not match the project's convention for constants, which is a c_ prefix (as in c_sqlGetNewIdentity or c_tbTags). Sibling test files use the same k-prefixed names for their case tables. I want these tables renamed to follow the c_ convention, so the test sources read consistently with the rest of the code. Test behaviour and the generated test names must stay exactly as they are.

This file defines two parameterized suites. JetTranslation checks that TranslateJetSql turns each Jet input into the expected SQLite text. JetRefusal expects a database error whose message contains a given fragment. Their data lives in two anonymous-namespace const arrays, kCases of TCase and kRefusals of TRefusal. Each array is passed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The only problem is naming: constants elsewhere use a c_ prefix, and these arrays use a k prefix.

The fix is a plain rename: kCases becomes c_cases and kRefusals becomes c_refusals. Each array's single reference in its ValuesIn call changes with it. I keep the names short and lower-camel after the prefix, matching forms like c_likeCases. The arrays sit in an anonymous namespace, so nothing outside this file can refer to them and the rename cannot break other translation units. The name-generator lambdas build test names from info.param.Name, not from the array identifier. The instantiation prefix "Cases" also stays, so the gtest names and any filters that use them are unchanged.

I make the same change in the sibling test files. The statement test's kCases becomes c_cases, and the LIKE test's kLikeCases becomes c_likeCases. After that a quick search for any other k-prefixed identifier in the tests is worth doing. No new test is needed, because the existing suites are the check. If they compile and still list and pass the same case names, the rename is correct.